When the SPC700 sits in a polling loop and the 65c816 writes a port it polls, skipping over the loop's passes should give exactly the timing of running every pass: the SPC700 must leave the loop at the same clock with the written value. This has to hold across scanline ends too, so sound timing does not depend on whether passes were skipped.

At each line end, KorApuLineEnd moves APU.ApuClock back by lineCycles, or sets it to 0 if it is smaller. It leaves SpcRunUntil, the last catch-up's target, untouched. That was harmless while the loop skip only used SpcRunUntil to cap the passes counted inside one catch-up. Now a repeating loop is parked, and a port write or the frame end first settles the pass in flight up to that target. If the clock is rebased and the target is not, the settle compares against a stale value a line ahead and runs the SPC700 too far.

So I shift SpcRunUntil by lineCycles together with the clock. The guard against INT32_MIN keeps a very low sentinel from wrapping around. The shift has to come before the early return for SpcFlatRam and SpcBusCycles, because parking does not depend on those modes. Zeroing the target instead would lose the position within the pass. The tests compare the parked run with a traced every-pass run for writes at several points in a pass. A write that lands after a line end is probably worth covering too.